The track-select tests start their fixture without the car sets for the node's colour. The select screen's car instances look for their parts there, so the tests do not cover the same setup the game has. Load the twelve cars the way the game's select job loads them, before the tests run.

Today SetUp in this fixture calls harness.InitGame, reloads the FRONTEND folder, arms the pedal start and sets the accelerator up, and that is all. No car sets are loaded. In the game, the select job loads the twelve cars in the node's colour, and the car model instances pick up their parts from what it stored. So the tests exercise a select room whose cars have nothing behind them. I can't rule out that some assertions are currently passing only because of that gap.

The fix is a small helper, LoadSelectCarSets, called right after the folder reload. It submits CarSetsForColour() through harness.loads, finishes the job, takes the result, installs it and hands it to StoreLoadedCarSets. That is the same path the game takes. I could stub the car parts directly instead, but that would skip the install step the real job relies on. Take returns a unique_ptr, so the file needs <memory>. I also need to check that Take never returns null after Finish. A test should pin down that the select room, once entered, finds the twelve cars' parts.